When several captures are merged with --merge, a filter expression has no way to ask which captures heard a packet or how many did. Users comparing receivers want to select, for example, packets that only one site heard, or packets that a particular capture (named as given on the command line) received. This should be possible with ordinary filter comparisons. A frame read from a single capture should simply lack these fields.

The field table in this file maps each filter field name to a type, a needs mask and a reader that fills a FieldValue from FrameFacts. Time, info and the others are covered, but nothing reads the receivers of a merged packet. FrameFacts now carries a receivers pointer: a list of capture names plus the Reception entries that heard the frame. I'll add two readers. The text field returns each hearing receiver's name by indexing names with r.receiver, and it marks present even when heard is empty. The number field returns heard.size(). Both leave the value absent when receivers is null, so on a single-capture frame every test fails, != included. Neither needs any mask bit, because the data comes straight from FrameFacts. Making heard_by a text field and not a name gives it ==, !=, ~ and in over several values, the same way call works.

FieldValue keeps a fixed number of texts. Its capacity has to grow to kMostReceivers, and a static_assert has to confirm that this still covers call's 2 + kMaxDigipeaters. A test should check matches against a merged packet heard by two of three receivers: the names as given, including a path, plus !=, regex, in, a bare presence test and count comparisons. It should also check that every form is false when there are no receivers.